The fuzz harnesses for the map-drawing calls never exercise the newer colour-scale options. One is a centre value for the z range, and the other is a label for the colour bar. Nor do they exercise the page options for aspect and pixel size. Any fault in how the binding checks or uses these inputs therefore goes untested. The fuzzed colour inputs should now also produce a centre value and an optional label, and verbose output should report both.

AnyColours is the fuzz helper that draws the palette, zmin, zmax, nan_colour, under and over from the input bytes. It hands them to each options struct through accessors. It has no field for a z centre or a z label, so the calls in one_call and in the PostScript harness never set them. I'll add a zcentre_ drawn with the same any_limit used for zmin and zmax. That way, under the log option it follows the same rule: a float above zero, since a non-positive limit under log ends the program by design. I'll also add a zlabel_ that is present or absent, up to 100 random characters. I'll store the label as an owned std::string and return an optional string_view, because the options structs probably take views and AnyColours outlives the call.

The order of consumption matters. The new draws come after over_ in the constructor, so the earlier fields decode from the same bytes as before. describe() has to print both fields, showing "absent" when there is no label. The class comment needs updating too. Separately, the PostScript harness gains aspect and pixels. Tests should reach a log run with a positive zcentre, plus labels that are empty or odd.